The student address function should return a postal code exactly as stored. A code that starts with zero, such as 07123, must keep its leading zero in the formatted address instead of being shortened. Current tests only use a postal code with no leading zero, so they cannot catch this. The address line is shown to users and printed on documents, so a shortened code is wrong.

The StudentSchema fixture inserts student 8001 with f_kodepos '50123', and the test expects fn_alamat_mahasiswa(8001) to return "JL. MERAK NO. 7 RT 01/RW 02 SEMARANG 50123". That value has no leading zero. If the function or the column turns the postal code into a number somewhere along the way, the test still passes. Postal codes are identifiers, not quantities, so a leading zero belongs to the value. The most likely risk is a numeric cast or a number format in how the function joins the address together. I still need to check the function body and the column type, and fix them if they do that.

I want the existing case to expose this rather than sit beside a new one. So I am changing the fixture's postal code for 8001 to '07123' and the expected string to end in "07123". The other parts stay the same: street, house number, RT '01', RW '02' and the city from code '3374'. That way only the postal code can explain a failure. The 8002 row and the -1 case still expect an empty string, and that does not change.